The sources no longer follow one consistent layout. Include lists are not in sorted order. Some lines run past the column limit the rest of the code keeps to. Several switch cases pack multiple statements onto one line. Brace placement and blank lines differ from file to file. As a result, every real change arrives surrounded by whitespace churn, and reviewers have to pick the actual edit out of it. I want the view controller, together with its neighbouring sources and tests, to match the project's formatting style exactly. Nothing should change except layout: no behaviour, output text or logic.

In the view controller, the includes are nearly alphabetical, but "base/Unicode.h" comes before "WindowController.h". Sorting by byte value puts the uppercase W ahead of lowercase b, so the order is wrong. Several lines in viewDidAppear run past the column limit. One is the quarantine-flag appendOutput call. The others are the two warnings for missing 64-bit Intel and missing Apple Silicon support. The switch over d.theArches also mixes styles. The cases for arm64 and 64-bit Intel each put three statements on one line, while the simple cases put only a call and a break on one line. In startCheck, the QMetaObject::invokeMethod call carrying the completeCheck lambda also runs too long.

These are the usual results of editing by hand without running the formatter. The other files in the same area show the same drift. Opening braces sit on their own lines, using-declarations are unsorted, and trailing comments are misaligned. The lasting fix is to run the project's formatter configuration over all of them, not to wrap lines by eye. Applying the tool keeps every file consistent, and a later formatting pass will not undo the work. Its output decides each layout choice. Short cases that fit stay on one line. Cases with a flag assignment break into one statement per line. Long lambda calls get wrapped after the opening parenthesis.

The main risk is that a mechanical pass changes meaning. In this file nothing moves except whitespace and include order. The string literals, including the escaped warning-sign emoji sequences, must stay byte-identical, because other code and tests compare the output text. The other files need the same care with their hex byte strings. The if/else in restoreEnvironment keeps its pairing when it is split across lines. In writeSignalToPipe, the one-line `if` with a `[[maybe_unused]]` declaration is given braces. That is a reformat too, but a declaration as an unbraced if body is awkward, so the braced form is the better shape anyway. Reordering includes could in principle expose a header that depends on being included after another. ViewController.h and the Unicode header should be checked to confirm they are self-contained.

No new test applies here, since behaviour must not change. The existing suites should pass unchanged. That matters most for the tests that match exact output strings, such as the missing-architecture warnings and the signature-check transcripts. Those tests are the evidence that the reformat only touched layout.